The data structs that carry a run's reports and settings name their fields in lowerCamelCase: `path`, `operation`, `unprefixedEntries`, `carriageReturnsOnly`, and so on. The project's other public members, such as `InputPath`, `OutputPath`, `WantSideCopy`, `NewPrefix` and `Separator`, are PascalCase. Code that reads a report therefore mixes two styles in one expression, which is harder to read and makes new fields easy to misname. Every public data field in these structs should follow the PascalCase convention. Every place that reads them, in both the command-line and window front ends, should be updated to match. Behaviour and messages stay exactly as they are.

The command-line printing observer reads fields in both styles. In `FileFailed` it builds its complaint from `failure.path` and `failure.operation`. `OutputNotWritten` compares `output.path` with `run_.OutputPath` to decide which of `documentWritten_` and `sideCopyWritten_` to clear. `Findings` checks `unprefixedEntries`, `lossyLines`, `endOfTextLine` and `carriageReturnsOnly`, and quotes their companion counts and line numbers. All of these sit next to PascalCase members of the run parameters, which is the inconsistency I want gone.

The work is a rename and nothing more. `RunFindings`, `UnwrittenOutput` and `FileAccess` get PascalCase fields. `FileFailure` gets them where they are read: `Path`, `Operation`, `Kind`, `Writing`, `Line` and `Error`. The private `InputLine` and `WrittenText` helpers in the converter change too, since they are the same kind of plain struct. I considered keeping lowerCamelCase for private helper structs only. I decided against it, because one rule for every public data field is simpler to follow than a rule that depends on where the struct lives. Member variables with a trailing underscore, such as `failed_` and `run_`, are a separate convention and stay as they are.

Every reader has to move in the same change or the build breaks. That covers this observer, the window's `Reason`, `Problem` and `Unwritten` helpers, and the converter's `TextScan` uses (`Plain`, `Utf8`). Designated initializers like `{.Text = line}` must use the new names as well. Anywhere that sets `FileAccess` fields, probably tests that swap in fake file calls, needs a look. The compiler should catch every missed site, because the old names simply stop existing. Comments next to the fields stay as they are.

No test should need a new expectation, since the output text is unchanged. The existing tests on warning and complaint messages should pass as they are once they use the new field names: the unprefixed count with its first line, the lossy-line warning shown only when the side copy was written, and the byte-26 line with its ignored-byte count. A test that checks which output flag `OutputNotWritten` clears for the document path versus the side-copy path should also still hold.